Converting UTF-8 text to UTF-16 is slow for Japanese and other text made mostly of three-byte characters, because each one goes through the general sequence decoder. These inputs are common, so they should convert faster, with the same results and the same rejection of malformed input.

Right now, every byte that is not handled earlier in AppendKnownUtf8Lines goes to Utf8Sequence. That decoder must handle every lead byte and every overlong or surrogate rule, so it does more work per character than most three-byte characters need. Kana and most CJK use leads E1 through EF. For every one of those except ED, any two continuation bytes give a valid, non-overlong BMP character. E0 needs a second byte of at least A0, and ED with A0 or higher would give a surrogate. So for those leads, I only need to check that both followers are in 80..BF and then combine the bits. I test the range with an unsigned subtraction, exclude ED, and require three bytes to remain. Otherwise control falls through to Utf8Sequence, which still handles E0, ED, and truncated tails.

The fast path returns false on a bad follower. I still need to check that this matches how Utf8Sequence reports failure, and that it accepts the same characters near EF, such as noncharacters. Tests should cover mixed Japanese text, E0 and ED sequences, invalid second or third bytes, and a three-byte lead cut off at the end of the input.